In the host's search dialog, every proposal from the settings index shows its group word beside the caption. Configurator entries come first and other groups are obvious, so the word is clutter there. Only settings (ACfgTyp) and parameters, with the parameter's id, should keep a hint.

Right now TXKSuchQuelle::Vorschlaege builds the hint for every hit from TXKSuchIndex::GruppenText(e.Gruppe). For parameters it then appends a space and e.Schluessel. So each proposal carries its group's name, whatever the group is. Configurator entries are listed first and are recognisable without a label. Repeating the group word on them, and on the other plain groups, only adds noise to the list.

I'll start from an empty hint and fill it only for TXKSuchGruppe::ACfgTyp (just the group text) and for Parameter (group text, space, key). Every other group gets an empty hint. I'd rather name the two labelled groups explicitly than list the groups to leave out, so a group added later stays quiet by default. The header comment on TXKSuchQuelle needs to say the same. A test should check three things: a configurator hit has an empty hint, an ACfgTyp hit has only the group text, and a parameter hit ends with its Schluessel. The caption and data pointer stay as before.